Paths now travel through the code as typed path values, not raw strings. The event and folder-callback layer should stop converting raw strings to native form itself: callers hand it text that is already native. An unexpected file-system failure is currently dropped silently even when no step reported it. It should reach the log as an unexpected failure, with its OS error code, so it is not lost.

Emit turns every path into native form with platform::NativePath, and NotifyFolder does the same before it calls the host's folder callback. The callers that report events now hold platform::Path values and pass path.Native(), as in ReportTaken and ReadPicture. Converting again inside Emit is a second, string-based conversion of text that is already native. So Emit should store the path as it is given. NotifyFolder still gets a plain string, so it has to build a Path from the text and call Native(). I must treat an empty folder as empty, because an empty Path renders as ".", and that would tell the host about a folder that was never named.

In ReportIfUnexpected, platform::FsError is caught and ignored on the assumption that some step already reported where it failed. That assumption is probably no longer dependable as path handling moves around. Rather than let it fall to the generic std::exception branch, I want FsError reported as an unexpected failure, with its own message and e.error() as the OS error. ExifError stays quiet. A test should check that NotifyFolder passes an empty string through unchanged, and that an uncaught FsError produces exactly one unexpected-failure event carrying its error code.